The CLI's flash runs record each job only to the optional flash log. Records should also be kept in the flashing history, so cameras that already carry the firmware can be skipped. When a record cannot be kept, the run should exit with a status that shows whether the history or the log failed.

Today RunLog holds a FlashLog pointer. A null log counts as success. When Append fails, it prints "the flash log cannot be written:" with the log's error once, and the callers return kExitLogWrite. Once records also go to a history, that pointer is the wrong thing to hold, and one fixed exit code no longer tells the user which place refused. I'll give RunLog a reference to a JobRecorder that fans each record out to the log and the history. It keeps the same once-only stderr message, but the text now comes from the recorder's Error after a "dovrane-cli: " prefix. A new FailureStatus returns kExitHistory when the recorder reports HistoryFailed, and kExitLogWrite otherwise.

RunFlash and RunFlashAll take the recorder from RunRecords and return FailureStatus where they used to return kExitLogWrite. The FlashLog include in the header probably still needs a look. Tests should cover a few cases. A history write failure must give kExitHistory and a log-only failure must give kExitLogWrite. The message must print once however many records fail. A refused start record must leave the camera unflashed.